When the current frame of a movie is redrawn into a target (for example after a resize or surface loss), the caller gets back only success or failure. It cannot tell which point in the stream that frame covers. Redrawing should report the frame's start time and duration, the same way stepping to a new frame does, so callers can keep their timing in sync.

Right now `Movie::WriteFrame` locks the decoder, checks `d.video` and `d.hasShown`, writes `d.shown` into the target and returns a bool. `StepFrame` already reports time and duration through optional out-pointers. A caller that only re-renders the shown frame has no such information, and it would have to track it separately. The fix is to give `WriteFrame` the same optional `time` and `duration` pointers. I fill them while still holding the lock, so they stay consistent with the frame that was just written.

For the values I use `d.DurationOf(d.shown)` as the length and `d.shownUntil - length` as the start, both converted with `ToUnits`. Both pointers may be null, so each one needs a check. On any failure path nothing is written, and false is returned as before. Every caller of `WriteFrame` and its header declaration needs updating, probably with null for callers that don't care. A test should redraw after a step and confirm the reported time and duration match what `StepFrame` gave.